CheckSource takes longer than it needs to. After the front end and back-end layout are done, the calling thread just waits for the checks thread. Meanwhile that thread finishes the statement walk and only then looks up every label definition in the label table to compare the counts of the two passes. Those lookups are independent of the walk. I want them to overlap with it, so that the whole check finishes sooner. The diagnostics, their content and their order (duplicate labels, walk messages, label counts, transfers into data, front-end failure) must stay exactly as they are.

Today ChecksBesideFrontEnd::Run does everything in a chain on its own thread. It waits for the formatted text, scans the label definitions and walks the statements. It then reports duplicate labels and absorbs the walk's report. After that it calls CheckLabelCounts, which uses a LookupRing to prepare and find each first definition's name in front_.labels and collects any whose value differs from stands_at. Last comes CheckTransfersIntoData, which reads report_.first_error_offset() itself. The calling thread in CheckSource finishes RunBackEndLayout and then blocks in Finish, so the label lookups sit at the end of the critical path while one thread does nothing.

The lookups need only the definitions' names and the label table, and both are available once ScanLabelDefinitions has run. I am splitting the work in two. LabelPassValues returns, for every definition, the label-pass value as an optional, empty when FindLabel fails, and keeps the look-ahead ring and its labels_ahead depth. CheckLabelCounts then only compares those values with stands_at. A new latch, definitions_ready_, is counted down right after the scan. LabelPassValuesOfDefinitions waits on it and does the lookups on the calling thread while the walk goes on. One cost is that the lookups can no longer stop at the first error, because that offset is not known until the walk ends. So every definition is looked up, first or not. The comparison still skips non-first definitions, stops at report.first_error_offset(), and bounds its loop by both spans. I accept the extra lookups because they run in parallel. The other approach would be to keep the lookups on the checks thread and fold them into the walk, but that would keep them serial.

Concurrency needs care. The walk reads front_.labels at the same time as the lookups. I still need to confirm that PrepareFind and FindLabel on a const LabelTable are safe to call alongside WalkStatements' reads. The walk may write other parts of the definitions, but it does not touch their names, so reading names from another thread is fine. Run counts the latch down on every path that reaches the scan. Finish already depends on Run getting past formatted_.wait(), so the latch should always be released. When Run executes inline because no thread was started, the latch is already down before anyone waits on it.

The report order must not move. Label counts now run after Finish, so the checks thread cannot write transfers-into-data straight into report_. Instead it fills a separate report, transfers_into_data, which CheckSource absorbs after CheckLabelCounts and before ReportFrontEndFailure. This matches the old sequence. CheckTransfersIntoData used to read the first error after label counts had run. It now takes exact_until as a parameter. Label-count messages add no error, so the offset read on the checks thread is the same one.

The look-ahead harness calls CheckLabelCounts with a depth. It needs to call LabelPassValues with that depth first and then pass the values on. The file-local CheckLabelCounts wrapper re-creates the SourceMap and the statement-listing walk, because the walk now runs on the calling thread after join.

Tests should check that CheckSource output is unchanged in content and order for several kinds of source: programs with miscounted labels, with transfers into data, with errors before and after those labels, and with duplicate labels. They should also check that the look-ahead harness gives identical diagnostics for every depth, and that a failed front end still reports correctly without hanging on the new latch.